When readings arrive, the main window re-measures its columns once for every changed cell the live grid reports, even though each measurement already looks at every value shown. A frame with many changed cells repeats that full measurement many times. Widening should happen once per frame that changes something, and tests need a dependable way to wait until a frame has been shown.

Right now showFrame walks every row and takes that row's changed mask out of m_changed. For each run of neighbouring changed columns it emits one dataChanged, and then it emits currentRowChanged if the cursor moved. MainWindow connects widenForValues to dataChanged, so a frame that touches several runs calls widenForValues several times. Each call measures every value anyway, so all calls after the first repeat work already done. I'd rather not debounce in MainWindow with its own timer. The model already groups changes into frames, so it can report when one is done. I'll keep a flag that goes true whenever a row's mask is nonzero, and after the loop I'll emit a new frameShown signal only if the flag is set. An empty frame then emits no frameShown. The signal fires before currentRowChanged, and the order of the dataChanged notices stays as it is.

MainWindow reconnects widenForValues to frameShown. The grid test should check for exactly one frameShown when a case has notices and none when it has none. The window-size test is currently timing-sensitive because the grid only learns of a reading on its next frame. It should wait on frameShown after each delivery before it checks column widths.